The shared-instance reset registry lives in the Pictavo app layer, so platform code cannot register its own singletons to be forgotten between tests without depending on the app. It should be a platform facility. The app settings singleton should keep registering its reset through it.

Today `LXAppSettings::shared()` lazily builds its instance from the main bundle's `AppSettings.json`. Once, guarded by a static `once_flag`, it registers `resetForTesting` with `SharedInstances` from `Pictavo/Core/SharedInstance.h` in namespace `pictavo`. The registry is moving to `Platform/SharedInstance.h` under namespace `platform`. After that, this file no longer builds unless its include and the qualified call follow the move. I keep the file in `namespace pictavo` and spell the call `platform::SharedInstances::registerReset`. I do not add a using-declaration that would hide where the type lives.

The moved registry also offers `registerResetOnce`, which would fold the `call_once` in. I leave the explicit `call_once` as it is so this call site matches the other callers being updated, such as AppDelegate and the event sinks. Every other user of the old header, including the test helpers calling `resetAll`, needs the same switch. The existing SharedInstances test should still pass: after `resetAll`, neither `SharedInstance<Counter>` nor `SharedInstance<Other>` exists.